The account, notification and settings files are still read, changed and written straight away by whichever thread asks. Several main-thread actions wait on the disk for this: opening the login page, deleting a remembered account, saving the platform address, and storing the notification settings. A sign-in on its worker thread can also write the same file at the same moment, so one of the two changes can be lost. The app's in-memory account list can then be set from an older write. Every change should reach its file in the order it was made, and the main thread should not wait for the disk.

Today each store file is changed through updateUserProfileFile, updateNotificationFile or updateSettingFile. Each one loads the file, applies the change, writes the result and returns it, all in the caller's thread. HandDeviceTree already calls StoreUserInfo and writeNotificationEntry off the main thread, because a file replace can wait on the disk. It then hands the resulting AccountMap to the main thread for setDicUserProfile. Other writes still run on the main thread: GetLocalUserListInfo seeds missing files and trims the remembered list, DeleteUser erases an account, SetplatformOK saves the address, and storeNotificationInfo writes a sign-in entry. Each of these blocks the UI.

The cause of the lost changes is that each read-modify-write runs alone. Say DeleteUser erases an account while a sign-in is between loading and writing the profile file. The sign-in writes back the map it loaded, and the account comes back. After that, the sign-in's setDicUserProfile overwrites the main thread's newer copy. Moving more calls onto worker threads would take the wait off the UI but make this race worse. A lock held across the disk would end the race, but then the main thread would wait again.

So I want one writer per store, in the profiles code, and a change function for each store that takes the change, the fallback value and an optional callback. Callers hand a change to the writer and go on. The writer applies changes in the order they were handed over, each to what the previous change left, and writes the file. Only the callback of the last change written runs on the main thread, so the in-memory copy never steps back to an older value. For the accounts, that callback can be one shared rememberedAccountsSetter. StoreUserInfo and writeNotificationEntry run on the sign-in thread and need the stored value, so they call wait(). That thread may block; the main thread never does. The main-thread lambda in HandDeviceTree then no longer sets the accounts, because the writer does.

The existing rules have to stay. An unreadable file is never written over, and the caller still gets the fallback with the change applied. A missing file is created only when there is a fallback. A change with no function only creates a missing file. That lets GetLocalUserListInfo hand over an empty notification map instead of loading the file first. The sign-in entry's logic, which keeps the stored pushes and sound, moves into a shared signInEntry helper. It is needed because storeNotificationInfo now finishes in a callback. That callback has to hold the page weakly, since the page may be gone by then. When the file could not be read, the entry falls back to defaults. SetplatformOK applies the change to its local copy right away, so the server address shows at once, and the writer's callback sets the copy again from the file once it is written.

DeleteUser lives in another file and moves to the same change call, with the same account setter. Any other callers of the old update functions probably need the same treatment; I still need to check for them.

A test should go through each store in turn. It should hold a write started from another thread, then hand over a change from the main thread, and check four things: the main thread does not block, a reader sees both changes, the file ends up with both in the order handed over, and only the last written value reaches the callback.